The settings tests assume a POSIX system, so they cannot run cleanly in the Windows build. Two data rows depend on POSIX behaviour. One expects an environment variable set to an empty string to still exist. The other expects /dev/null to be a device file that is not a plain file. The suite should pass on Windows and keep checking these cases where they hold.

Right now the data tables in this test class feed rows that only make sense on POSIX. "variable empty export folder" sets FAXORDERS_EXPORT_FOLDER to an empty value and expects the error list to name that variable. On Windows, setting a variable to "" deletes it, so nothing is there to reject and the row fails. In the unreadable-files table, "not a plain file" points at /dev/null, a device node that has no Windows counterpart. "unreadable" uses /proc/self/mem and also looks Linux-specific, so I want to check how it behaves on Windows.

I'll guard each of the two rows with #ifndef _WIN32 and add a short comment giving the reason. The other rows run everywhere and are worth keeping, so I don't want to skip the whole test function. A runtime QSKIP inside the test would skip only the current row, not the other rows. Other tests are being guarded for Windows in the same way, for example folder permissions, so this follows that pattern. The POSIX build still runs both rows unchanged, and that keeps the coverage there.